Two test files each define their own identical helper that presses "Configuración..." (BtnOptions), finds the modal options dialog and hands it to the test before closing it. The two copies can drift apart, and any new test that needs the dialog would have to copy it a third time. The dialog-opening step should live in one shared place that both files use, and the tests should behave exactly as before.

Today each file has its own OpenOptions(FormHarness&, operatorActs). It schedules a zero-delay QTimer::singleShot on the form, clicks BtnOptions, and when the timer fires inside the modal loop it takes QApplication::activeModalWidget(). If that widget is a TOptionsForm it runs the callback. It closes the dialog if it is still visible, and then expects that the dialog was found. The two bodies match line for line. I'm moving the helper into a shared support header next to Harness.h and Operator.h and including it from both files. The options test still uses kAbsentPortIni, and the settings file keeps StartAtLogin as its own local helper.

I keep the signature and behaviour unchanged so that no caller needs editing. Two details have to survive the move. The ASSERT_TRUE on Click means the helper must stay void-returning. The close-if-visible fallback stops a test from hanging when the callback leaves the dialog open. The shared header needs the includes that the copies probably got from each file: QTimer, QApplication, QPushButton, functional and the TOptionsForm header. No new test is needed. The existing accept/save and start-at-login tests already exercise the helper, so they should all still pass unchanged.